Failed logins are limited only per connection, so a client can keep opening fresh connections and submit wrong passwords without end. Every check runs a deliberately slow password hash on the one server thread, which stalls everyone else. After a burst of failures across all connections, logins should be refused briefly, without hashing, then work again.

Today the PP branch of Protocol::dispatch always parses the payload and verifies the password. For an unknown name it verifies against a dummy hash, so the cost is the same either way. The only brake is s.failedLogins, which closes a connection after kMaxFailedLogins. That counter belongs to the Session and starts again with every new connection, so it does nothing for a burst spread over many connections.

I'll keep a server-wide deque of failure times in Protocol. At the start of every PP I drop the entries older than a minute. Because clock_.now() counts in days, the minute is 60.0 / 86400.0. If kMaxFailedLoginsPerMinute entries or more remain, I refuse with "Zu viele Fehlversuche ! Bitte warten." before any parsing or hashing. The refusal still counts toward the session's close limit and leaves the session logged out. I record a time only for a real failed check, covering wrong passwords and unknown names alike. Refused attempts don't extend the lockout, so it ends a minute after the oldest counted failure, and the deque never grows past the limit. The test should fail that many logins, each on a fresh Session. It then checks that a correct password is refused, and accepted again after advancing the clock 61 seconds.